Only the table view can hold a background view that fills its visible bounds behind every row. A collection-style list, such as the video menu, has to insert a blur subview by hand. That blur scrolls away with the content and can sit above cells that appear later. Any item list should be able to keep a background view fixed behind its rows, however far it is scrolled.

TableView keeps m_backgroundView and exposes setBackgroundView. That setter removes the old view and inserts the new one at index 0. TableView::layoutSubviews then frames it to bounds() and sends it to the back. Because of this, only tables get the behaviour. The video menu list and the audio/subtitle popover instead insert a VisualEffectView by hand, using an autoresizing mask and a frame taken once. A view placed that way probably scrolls with the content, since framing only happens at creation. Also, when a layout pass adds cells, nothing sends it back behind them.

I will move the property into ItemListView, the base class, and drop the TableView copy so there is only one member. Placement needs to run in layoutSubviews and also in setBounds whenever only the origin changes. That second case matters because scrolling skips the layout pass, and without it the background would lag behind. Placement should happen before layoutItems, with sendSubviewToBack keeping newly shown cells above it. Both popovers then call setBackgroundView. A test should scroll a list and check that the background's frame equals bounds() and that it stays at subview index 0.